The download view interface names a Qt timer and form controls (TimerJVStatus, ProgressBar1, Label5) in its method names and comments. Those names mean nothing to the console front end or to test doubles. The interface and its implementers should describe what the core asks for, a periodic download-status poll, rather than one GUI's widgets.

Today DownloadView exposes SetStatusTimer and carries comments that point at specific widget names. The core uses timerRunning_, StopTimer and kStatusTimerMillis. What RaceCardDownload actually needs is to have PollDownloadStatus called every 10 ms until it says stop. The Qt window does that with a QTimer. The console loop in RunDownload does it by calling env.sleep and then polling. The recording test view just stores a flag. "Timer" fits only the first of these, so I'll rename the concept to status polling throughout: SetStatusPolling on the view, StopStatusPolling and statusPolling_ in the core, and kStatusPollMillis for the interval. The comments will describe the bars and text by role instead.

This is a pure rename, so behaviour stays the same. The early return in PollDownloadStatus for a stray tick after the stop keeps the same condition. Every override has to change together, or the override keyword fails the build: DownloadWindow's header and source, ConsoleDownloadView, and RecordingDownloadView. I'll keep the QTimer's object name "StatusTimer", because it really is a timer. The existing tests on the view's `timer` flag should keep passing unchanged. Any other DownloadView implementers in the project still need a search.